When a command to the controller fails and the recall query that follows cannot confirm it either, the link-error box the operator sees says too little. Sometimes it says only "Chyba komunikace: " followed by the recall's code 0, which has no text. Sometimes it says only "Nepřišla odpověď." from the recall. It never names the command that went wrong or what the command itself ran into. The box should state what the command met, which command it was, and what the recall found, so the operator can tell what the machine missed.

Today the message comes from the last exchange of a failed send, which is the recall query. Take the case where the interpolation unit answers code 3 four times and the recall then replies "0>:0Q=3". The recall went through but confirmed nothing, and its code 0 has no text, so the box reads just "Chyba komunikace: ". When code 5 is followed by four silent recalls, the box reads "Chyba komunikace: Nepřišla odpověď." That is the recall's problem, not the command's. The cause is that the error text is built from the final code alone. The command's own failure and its name are lost by the time the box is composed.

I want one message assembled from three parts. The first is the text for what the command met: "Neznámý příkaz." for 3, "Parametr mimo rozsah." for 5, and "Nepřišla odpověď." when the command got silence. Then comes "Povel <cmd>, zpětný dotaz: " and what the recall found. That is either the no-answer text, or "povel nepotvrzen." when the recall answered but did not confirm the command. I could instead keep showing the recall's code and append the command name. But that would still hide the real cause, which is the command's first bad answer. So I keep that first error alongside the recall's result. The returned code does not change: LinkCode::Done for a recall that answered, LinkCode::NoAnswer for a silent one. Only the shown text changes. The Wire() sequences and the LinkFailed flag stay as they are.

Tests should pin down the full strings. The first test covers code 3 then an unconfirming recall. The second covers code 5 then four silent recalls. A new case covers a lost command: silence on "0L100", then four replies "0>:0?=0" naming the earlier query. It must read "Chyba komunikace: Nepřišla odpověď. Povel 0L100, zpětný dotaz: povel nepotvrzen." with LinkFailed set. Other message users, such as the busy-stall text, probably need a look so their wording stays consistent.